Mails whose multipart holds a part sent as raw bytes ("Content-Transfer-Encoding: binary") are cut short by the body walk. Such a part's bytes often contain NULs. The walk takes the first NUL as the end of the mail, so the rest of that part, every later part and the closing boundary are lost. The part's size is also wrong, because its bytes hold lone CRs and line feeds that the walk does not read as lines. When the part's boundary line follows within a bounded reach, the walk should run over the raw part to that boundary and record the part's true byte length.

Today `BodySteps::HandleLine` treats a raw part's body like any other. In `Phase::Body`, a line that ends at a NUL with empty text just breaks out, and the walk's NUL logic ends the mail there. `BeginPartBody` sorts parts by their headers but never marks a part as raw, and the part record has no field that says where its body starts. So nothing can measure the part or tell that the NUL sits inside it. A zero byte in a binary attachment looks the same as the zeros behind a cut-off mail.

I will add a `rawStart` field to the part. In `BeginPartBody`, when the new `rawPartsToBoundary_` switch is on and `NamesRawBytes(transferEncoding)` holds, I set it to 1 as a marker only. The real position is known only in `HandleLine`, at the empty line that ends the part's headers, where I replace the marker with `buffer.PositionOf(position + emptyLength)`. Using 0 to mean "no raw part" works because a body can never begin at absolute byte 0. While body lines are read, `rawBytes` is set to the distance from `rawStart` to the line at hand. That gives the size from where the lines stand, not from their text, so bare CRs and LFs inside the part do not distort it.

When a line in a raw part runs into a NUL, I call `RawPartEndIn`. It looks for the last known boundary, `boundaries_.back()`, through the shared `RawPartEnd` helper, and searches no further than `rawStart + kRawPartReach`. If the boundary is found, I set `rawBytes` to the position of that line break minus `rawStart`, plus 2, which probably covers the CR LF in front of the boundary line. I also move `followedEnd_` to the line break, clear `previousEmpty_`, and return the line break's index so the walk reads the boundary line next. If the boundary is not found, the old NUL handling applies unchanged. I prefer this bounded search over simply ignoring NULs in binary parts, because a part truncated by old bytes must still end at its NUL.

Edge cases: a buffer copied over a stepped block header (`buffer.pieces`) has no reliable positions, so `RawPartEndIn` gives up there, as it does when no boundary is known. If the reach ends before `position`, it returns npos. Once `textEnded_` is set, the walk still follows lines but must not touch `rawBytes`. The scan that finds a multipart's end also needs to skip NULs inside raw parts, and the text-end and re-read logic needs to pass over a raw part rather than read it as lines. Those live elsewhere and use the same raw-part helpers.

A test should cover a multipart whose binary part holds NULs and lone CR/LF bytes, with the boundary within reach and further parts after it. The walk should reach the closing boundary, and `rawBytes` should equal the part's exact byte length. Further tests should check that a boundary beyond the reach, a non-binary part, or a pieced buffer still ends the mail at the NUL, and that the switch left off keeps today's behaviour.